The input statement and the display-to family of builtins lack coverage for several cases. When the input-wrap option is on and the only field is NOENTRY, the statement should run its before and after triggers and end without waiting for a key. `displayTo` should show each value in its named field and leave no objects or edits behind. An unknown field name should raise the no-field error. The key-name lookup, last-key, cursor and field-name builtins should return sensible values, or null, when there is no matching key or no dialog. Switching local-edit status off should not read the field's variable.

`EditF::lfSetStatus` reads `var.type->type` near the top, before it checks `on && local`. The type is used only when status is switched on, to pick a letter for text types. Switching off happens during teardown, and by then the variable behind `var` may already be gone, so reading its type there is probably reading stale memory. I will move the read into the `on && local` branch with a short comment that switching off reads nothing of the variable. The front-end key-label test ends its dialog implicitly today. It should call `dialogDestroyHandle` before its variables go away, so teardown order does not depend on scope.

The input tests cover field walking but not the case where no field can take focus. With `OPT_INPUT_WRAP` set, wrapping from the last field back to the first could keep searching for an enterable field. If it finds none, the statement should end instead of blocking on a key. The test sets the option, gives one field whose attributes make it NOENTRY, and calls `rts_input(6)` with an empty key script. It expects status 0 and a trace of before-input, before-field, after-input, then exit for field d. An empty key script pins down that nothing is read.

`rts_displayTo` needs a test of both output and cleanup. I will display "hi" and the number 42 into fields a and c and refresh the window. On screen, the text should be left-aligned on row 2 and the number right-aligned on row 3, both starting at column 4. I will record the live counts of `PoolCounted<Obj>` and `PoolCounted<Edit>` before the call and check that they are unchanged after it, to catch leaked temporaries. A second call names a field that does not exist and must leave `status` at `FORM_ERR_NO_FIELD`.

The small builtins go in the same test, since each needs at most one push and one pop. `tov_keyval` should map "F1" to `KC_F1` and an unknown name to null. `tov_lastkey` should return whatever `Dialog::dialogLastKey` holds, set here to `KC_TAB`. With no dialog active, `tov_getcursor` should return -1 and `dialog_F_fieldname` should return null. These tests need `screen/window.h` for `windowRefresh`.